Checking a survey text for a lone carriage return is slow on large Windows files. Every line there ends in CR LF, and the check stops at each of those CRs in turn. I want the check to be faster on big inputs. It must still name the same first line with a lone CR, and it must still accept a CR at the very end of the text.

Today `loneCarriageReturn` calls `find('\r')`. It then loops, skipping any CR that is followed by '\n' or that is the last byte. In a CRLF file that means one search call per line, which is costly on a large survey. My plan is to scan fixed blocks of 64 bytes with a branch-free OR over (is CR) & (next is not LF), which the compiler can turn into vector compares. When a block flags, I stop there and walk byte by byte to the exact position. Only then do I count '\n' up to that position, since line numbers are needed only for the message. Keeping the block loop to `cr + kBlock < size` lets `p[k + 1]` stay in bounds. The tail scan stops at `cr + 1 < size`, so a CR as the final byte is still no fault, as before.

The risk is off-by-one at block edges and at the end. The test should build a CRLF text long enough to cross several block boundaries, with uneven line lengths. It should put a lone CR at every position that is not already CR or LF and expect the line counted from the newlines before it. It should also check that the clean text and that text plus a trailing "1,2\r" both report nothing.